After each launch test, the test fixture clears the global first-scene factory to null instead of restoring the value it held before the test. Later tests or code that rely on the factory then find it gone. Teardown should leave the global exactly as it was found.

In SetUp, the LaunchTest fixture overwrites g_firstSceneFactory with &makeFirstScene. In TearDown it sets the global to NULL. That is only correct if NULL was the value before the test. If other code installs a factory, perhaps a static initializer or another fixture, the launch tests silently wipe it. Any test that runs afterwards then sees different behaviour depending on test order.

My plan is to store the prior value in a member, m_savedFirstSceneFactory, typed FirstSceneFactory and defaulting to NULL. SetUp captures the current global into it before installing makeFirstScene, and TearDown writes it back. This is a save/restore pattern, which is more robust than hardcoding a reset value. The other resets in TearDown, such as s_firstScene = NULL, stay as they are. A useful check is to install some sentinel factory, run a LaunchTest case, and confirm g_firstSceneFactory equals the sentinel afterwards. I should probably look at whether other fixtures also null this global and need the same treatment.